Previewing sounds goes wrong in two ways. QtMultimedia can report a playback error late, after a newer file has started, and that error then counts against the newer file. Accepted A-law files recorded at other than 8 kHz, such as 16 kHz, play at the wrong speed and length. Each failure should count against the file it belongs to, and each file should play at its own rate. Callers also need to know whether any audio output exists.

Today MultimediaBackend keeps one QMediaPlayer for its whole life. Its errorOccurred handler sets m_failed and stops the player, and Release clears m_failed. A late error, or the duplicate one QtMultimedia may send, can land after the next PlayFile has already cleared the flag, so it marks the wrong file as failed. A flag inside the backend cannot tell sources apart. So I want CWMPPlayer4 to number each file it assigns (NextSource, m_nSources, and the backend's m_nSource set through a friend declaration). A backend reports trouble by calling Failed(source) with the number it was given. The player compares that number with the current one and records m_bFailed only when they match. The backend also gets a fresh media player per file, which drops whatever the old one still has pending. The empty-path case reports Failed(CurrentSource()) right away. HasOutput defaults to true in the interface, and CWMPPlayer4 forwards it.

For the rate, the A-law wave source now reads channels and sample rate from the format block. Values outside 1–8 channels or 1000–384000 Hz make the file get refused, so the media player can try it instead. The sink setup probably has to use SampleRate and ChannelCount from the source. Tests should check that a 16 kHz tone of 9600 samples lasts about 0.6 s at the sink, not 1.2 s. They should also check that a late failure from an earlier source leaves the current file untouched.